Recomputing indicators on a long chart, for example after loading other bars, costs more than it should. Every output series is dropped and then allocated again, so each run writes into fresh memory. Recomputation should be as cheap as the computation alone, and its results must match those of a fresh run.

Today clearIndicatorOutputs calls clear() on each IndicatorLines in m_outputs. That drops every named series together with its storage. The next computation then grows new vectors from nothing and pays for fresh pages, which on long charts can cost more than the arithmetic. I want to keep the series entries and their capacity. For each series I resize keys and values to zero and clear its resume state. The next run then writes into memory that is already paged in. This only pays off if the fill path keeps the capacity. extendTo currently builds a brand-new QVector whenever the series is empty, so it has to resize and copy even when the old size is zero. That also still gives the series its own copy of the keys rather than sharing the bars' vector.

There is a risk that entries a new computation no longer writes stay in the map, now empty, where before they were gone. Whether the graphs tolerate that still needs a look. A test should run an indicator over one set of bars, empty the outputs this way, and rerun it over different and shorter bars. It should pin down that the names, keys and values equal a fresh run, for ADX, MACD, RSI, accumulation and envelopes. A benchmark should time recomputation next to full computation.